In the spatial workspace form, clicking the "use references" button does nothing. The user should instead be taken to the catalogue entry form for the references they have chosen. If no references are chosen, the user should be asked first rather than left guessing.

Right now buildControls in frmSpatial wires up the list clicks and double-clicks on ENT_lst and SEL_lst, the lstCover check handler and the map events. Nothing is connected to CMD_UseRef, so pressing it has no effect. I am adding a CMD_UseRef_Click handler to the form's public interface, documented as opening the entry form and asking first when the selection is empty. I am connecting it the same way as its neighbours, through ui::guarded, so an exception is handled like the other handlers'. I am not wiring it ad hoc in a lambda body, because tests and other code can then call the handler directly.

Opening the entry form probably relies on pick results shared across forms. resetGlobals therefore also clears those results through resetPickResults, so state does not leak between sessions or tests. The test header's QVariant PrintTo moves into a shared printers header so more test files can reuse it. Tests should check the empty-selection prompt path and that a non-empty selection opens the entry form.